The show's timetable is written out as bare numbers in many places. The tempo appears as 60/128, the chorus and photo switch as 45 s, and the end of the show as 58 s, across the compose score header and several test suites. Nothing ties these copies together. If the show's timing moves, the score and the tests can drift apart without any complaint. I want one shared definition of the show's tempo and scene times. The song's grid and every test should follow that definition, so that moving a boundary is a single edit and the rest can't silently disagree.

The compose score tests currently hard-code the timeline. `gridTime(1, 4)` is compared against `60.0 / 128.0`. The chorus bar's start is expected at `45.0`. The final bar must start after 45 s, and the score length must end below `58.0`. The lambda `at45` matches crash and lead onsets at `45.0`, and risers must end by `45.0 + 1e-9`. These are the same moments the show uses for its tempo, the start of the photo scene and the end of the show. The literals only agree because someone typed them consistently.

The show timeline header, show/ShowTimeline.h, becomes the single source. It provides `kSecondsPerBeat`, `kSecondsPerBar`, `kLyricsStart`, `kLyricsEnd`, `kPhotoStart` and `kPhotoEnd`. The compose score header then derives its beat and bar lengths from it, and computes `kChorusBar` from `kPhotoStart`. A static_assert checks that the photo scene opens on a downbeat. That way the score itself cannot disagree with the show. In these tests I include the header and replace each literal that means a show time with the named constant: `kSecondsPerBeat` for the quarter-note grid, `kPhotoStart` for the chorus landing and the riser cutoff, and `kPhotoEnd` as the upper bound on `score.seconds`.

I do not swap every number. The bar-start table (0.0, 1.875, 7.5, 22.5, 45.0, 60.0) stays literal on purpose. It pins down the arithmetic of the grid, and deriving it from the same constants would make the check circular. `gridTime(24, 16) == 45.0` and the lower bound `score.seconds > 57.5` stay literal for the same reason. So does `kFinalBar` at 31, which is a musical choice rather than a show boundary. The `at45` name stays as it is, although it now reads `kPhotoStart`.

Other suites change the same way: the scene assembly test, the background render test and the data test that checks lyric visibility inside the lyrics window. The data test also gains a shader-constant parser, probably so it can compare the background shader's tempo and timetable against the show. The tests should still require that the chorus starts exactly at `kPhotoStart`, that the music stops before `kPhotoEnd`, and that the final chord lands after the switch. Those facts now hold relative to the shared timeline rather than to copied numbers.